Writing profile settings is all-or-nothing only one key at a time. Each key written rewrites the whole file, so a caller saving a group of related settings does many full rewrites. If one fails partway, the file is left with some keys new and some old. Callers need a way to collect several writes, read back what they have written, and put everything into the file in one replacement. A refused replacement should leave the file as it was and keep the pending writes. Separately, three places each carry their own copy of the "write beside and rename" file replacement.

Today every WriteString call reads the file through LinesToRewrite, applies SetValue, joins the lines and hands the bytes to ReplaceFile. ReplaceFile follows a link with realpath and refuses anything that is not a regular file. It also refuses a file that access rejects for writing or that has no write bit at all. It then creates a temporary file with mkstemp beside the target, writes every byte, tries fchown, applies fchmod with the old mode or the umask-derived default, runs fsync and renames over the target. A settings save that touches ten keys therefore makes ten complete replacements. A refusal halfway leaves a mix of old and new keys, which the header comment already admits.

The pane file saver and the desktop-entry writer have the same temp-and-rename logic in their own variants. Their temporary names differ, the pane saver has a rewrite-in-place fallback, and the launcher sets 0755. I am moving the mechanics into one shared ReplaceFileContents with a small options struct for a forced mode. Here that leaves a thin ReplaceProfile. It keeps the profile-specific refusals, because those produce ProfileWriteError with this file's reasons, and passes the helper's reason through on failure. The stat now runs on the path itself rather than a resolved target. stat follows links, so the regular-file and read-only checks should behave as before. Link preservation, mode and owner now depend on the helper. The existing test for modes, links and leftover temporary files should show whether it keeps those promises.

For batching I am adding a deferred mode to ProfileFile instead of asking callers to build files themselves. The object keeps an optional string, held_, with the whole file including the held writes, plus a flag, deferred_. Storing joined bytes rather than a line vector lets reads stay as they are. A private Contents() returns held_ when present and otherwise reads the file. ReadString and ReadInteger go through it, so reads see the pending writes. A deferred write splits held_ if it exists, and otherwise starts from LinesToRewrite. That keeps the rule that a file which cannot be read is refused at the first write, not silently replaced at flush time.

Flush replaces the file only if something is held. It resets held_ and deferred_ only after ReplaceProfile returns. When the replacement throws, the held bytes and the deferred state both survive, so the caller can fix the cause and flush again. Flush with nothing held simply ends deferral. Writes still held when the object is destroyed are lost. I am documenting that rather than flushing in a destructor, because a destructor cannot report a ProfileWriteError.

One edge needs stating: while writes are held, reads no longer see outside changes to the file. Flush then overwrites those changes with the held snapshot. That fits the intended use of one object owning a save. The pane and desktop-entry callers move to the shared helper at the same time, and their now-unused includes go.

The test should put a known file on disk, defer, and write an integer, a bool in a new section and a string. It checks that the file bytes are unchanged and that all three values read back. After making the file 0444, Flush must throw with the message path followed by " に書き込めません", and the file must still hold the original. After restoring 0644, a second Flush must produce exactly "[A]\r\nx=2\r\nz=three\r\n[B]\r\ny=1\r\n". A later write must reach the file immediately, and the folder must hold only the one file.